The SDL platform header pulls in the session tape header even though it only names the tape player and game state by reference, so every file that includes it rebuilds whenever the tape format changes. The startup code also repeats the same 10-point Arial lookup for each fatal notice. Headers should include only what they need, and the notice font should be chosen in one place.

I want sdl_platform.hpp to forward-declare TapePlayer and GameState instead of including ui/session_tape.hpp. main uses the tape types directly: it builds a TapeRecorder and passes a tape to platform.Replay. Today it gets them only through the platform header, so once that header stops pulling them in, main has to include ui/session_tape.hpp itself. The platform source needs the same include.

While I am in main, the ShowFatal call for a startup failure and the one for a failed replay each repeat fonts->Get("Arial", FontSize::Points(10)). I will look it up once, right after the font library is loaded, keep a const Font* noticeFont, and pass it to both calls. That way the two notices cannot drift apart. The difference is that the lookup now runs even when nothing fails, and even when the window never opened. Before, it ran only on the shown path. So I need to check that the loaded library is never null and that Get is cheap and always succeeds for that name and size. A test should confirm that both a startup error and a damaged recording still show a notice and exit with the same status.